Making a PDF or PNG from a rendering works only from the list of page files. The recorder first has to hand out its file paths, and every page is read back from disk, even when the recorder still holds that page in memory. PDF output should take the recorder's pages directly so pages already in memory are not reloaded from files. Callers such as this benchmark should pass the rendered pages straight to the writer.

In this benchmark file, the page-render benchmark calls writePagesToPdf(pageFilesOf(plot), …) and the four-copy estimate benchmark calls writePagesToPdf(pageFilesOf(*pages), …). Today that means a list of file paths gets built, and then each page is loaded again inside the PDF writer. The writer is changing to take a page sequence that can be built implicitly from either a PageRecorder or a QStringList. So here I just pass plot and *pages, and the writer fetches each page from the recorder, from memory where the recorder keeps it. I'm not keeping pageFilesOf at these call sites, because it would still force the file path and skip the in-memory route.

The sequence holds a reference to the recorder, so the recorder has to outlive the write. Here it does, since both writes happen inside the loop body while the objects are alive. The other callers, including the CLI, the print path and the preview handler, switch the same way. The benchmark should still measure the full render plus PDF write. It is probably worth checking that peak memory and timing reflect no file reloads, and that a missing page still repeats the page before it.